The test runner only works when it, the script host DLL and the Pelorin.asi plug-in sit in a folder whose path fits the system's ANSI code page. If a player or developer unpacks everything into a folder with, say, Cyrillic or CJK characters in its name, or passes such a game directory, the runner cannot find or load its neighbours, cannot enter the directory, and the no-host check cannot read the plug-in's log. It should work from a folder of any name, with any game directory name, because players really do install into such folders.

Today the runner builds every path with the narrow Windows functions. It takes its own location from GetModuleFileNameA, cuts it at the last backslash, and formats the host, plug-in and log paths into char buffers with snprintf. It then calls LoadLibraryA, DeleteFileA and fopen, and it enters the game directory with SetCurrentDirectoryA(argv[2]). Each of these goes through the ANSI code page. A folder name with characters outside that page comes back with '?' in place of those characters, so the path names a file or folder that does not exist. The same happens to argv[2], because the C runtime hands main a narrow command line that has already lost those characters.

The fix is to keep paths in UTF-16 from start to end. I take the module path with GetModuleFileNameW and return 2 if the result is 0 or reaches MAX_PATH, since a cut-off path would give a wrong directory without any sign of it. The three file names are joined with swprintf using %ls. The loads, the delete and the log read move to LoadLibraryW, DeleteFileW and _wfopen. I could switch the program to wmain, but most of main still works with narrow strings: the scenario name goes to standinRunScenario as a const char*, and the native-call branch reads its numbers with strtoull. So I keep main(argc, argv) and fetch a wide copy of the arguments only where a path is needed.

That place is the game directory. I call CommandLineToArgvW(GetCommandLineW(), &count) and use wide[2] only when the call succeeded and count is above 2. I free the array with LocalFree in every case, which is harmless on nullptr. The index should line up with argv, since both split the same command line with the program at position 0. The error message still prints the narrow argv[2], so it may show '?'. That is acceptable in a message, but not in the path we actually use. Calling CommandLineToArgvW means the runner has to link against shell32, so the build setup probably needs a look.

The "cannot load" messages printed hostPath and pluginPath with %s. Those are now wide buffers, and printing them that way would be wrong. The folder is also the very part that might not display, so the messages name just ScriptHookV.dll and Pelorin.asi, which says enough.

This change alone is not enough. The host's standinScriptRegister also uses GetModuleFileNameA to tell the scenarios where the plug-in keeps its log, so it has to read the path wide as well. The scenarios open files with narrow paths, so the host should hand over "" when the plug-in's folder is the current directory, and a UTF-8 path otherwise. The plug-in's log writer caps paths at maxPathBytes. That cap has to hold a MAX_PATH-long folder written as UTF-8 at up to three bytes per unit, plus the file name. The other tools that open files, such as the settings checker, deserve the same treatment, so that every tool opens paths the same way.

A test should copy the runner, host and plug-in into a folder whose name has characters outside the ANSI page and run it from there. With --without-host, the plug-in must load and unload, and its log beside it must be read back. A scenario run with a game directory of such a name must enter that directory and load both modules. A path at the MAX_PATH limit should make the runner fail with 2, not run with a cut-off path.